The editor test sources are laid out by hand and don't match what the project's formatter produces, so formatting checks flag them and any later edit brings unrelated whitespace noise with it. The test files should read exactly as the formatter would leave them, with no change in behaviour.

In this test, the ctrl-click on the third mode tab wraps its bitwise-or of `leftButtonModifier` and `ctrlModifier` with the second operand hanging under the first. The formatter prefers to break right after the opening parenthesis of `editor->mouseDown` and keep the whole `pressOn (...)` call on one line. The shared test helpers also differ from formatter output. The `findChild` template declaration is on one line, the nested ternary in `describe` is not column-aligned, and the `MouseEvent` initialiser in `pressOn` is packed. The `handlerSet` lambda opens its brace on the same line, and `setOption` spreads a one-statement body over several lines.

Rather than hand-tune single spots, I run the formatter over the test sources so every file matches it at once. Only whitespace and line breaks change. Tokens, argument order and the asserted values (changes 3, gestures 0, an empty copy-paste menu) stay as they are. A sensible check is that the formatter reports no differences afterwards and the editor tests pass unchanged.